The engine benchmark measures the full start-up only on SQLite: the data module, the main window and the bills page shown. For PostgreSQL it only estimates that figure. It takes the SQLite window time, subtracts the SQLite module time and adds the server's data-only start-up. The comment says this is because the window could not yet be built on a server connection. The data module can now be opened on the server as well as on a file, so the estimate should go. Both engines should get the real measured figure, the server's compared directly with SQLite's.

Today `showingBillsPageWindow` takes a SQLite file path and builds `TDataModule2` from it, then the window and the bills page. Inside the per-engine loop, the window timing sits behind `engine == &sqlite`. It fills an outer `windowLarge` that only the SQLite pass sets. After the loop, the server's start-up with the window is reported as `windowLarge - sqliteModuleLarge + serverData`. That is an arithmetic guess that assumes the window's own cost is identical on both engines. The file's header comment gives the reason: the data module opens a SQLite file only.

The data module now opens from a `DatabaseLocation`, which is either a file or a server. So the window can be built on a server connection, and the guess can become a measurement. I will change `showingBillsPageWindow` to take a `DatabaseLocation` and pass it straight to `TDataModule2`. The lambda captures the location by value, as it captured the path before.

Each `Engine` needs a way to produce its location. It already holds `emptyFile` and `largeFile`, and those are presumably empty for the server engine, since only SQLite has files. A small `location(db, file)` member can return a file location when the path is set. Otherwise it returns a server location on the socket from `TestServerSettings::socket(db.databaseName())`. `emptyLocation` and `largeLocation` wrap that. I prefer this to a flag on the engine or a separate server-only helper, because it uses the one fact the struct already carries. One thing to check is that `socket` really resolves the server that `server.large` and `server.empty` were created on, keyed by database name. If the file strings are ever set for a server engine, this choice would go wrong, so that assumption needs a look.

With the location available, the SQLite-only branch goes away. Every engine times its large against its empty window in turns with `timedInTurns(Runs, ...)`, reported under the engine's name with the same "at most 1.5" bound. The outer `windowLarge` is no longer needed; the loop binds its own pair. After the loop, the estimated report becomes a direct measurement. `timedInTurns` runs the server's large window against SQLite's large window, interleaved so drift on the machine affects both alike. It is reported against "at most 2", the bound the estimate used. `serverData` and `sqliteModuleLarge` stay for the data-only start-up report, which keeps its wording. The stale comment about the window not being buildable on the server goes. The header comment should say the whole start-up is measured on both engines, with the data part also measured alone.

One edge case is that the server window now does real work on the test server. It opens the module's tables and paints the bills page over a server connection. Any query the module or page runs that only works on SQLite would show up here as a failure, not a number. That is worth knowing, but it belongs to the module, not the benchmark. I also need the new includes for `DatabaseLocation` and the test server settings.

The benchmark itself is the check. It should run under the offscreen platform on both engines without error. It should print the per-engine window line for PostgreSQL as well as SQLite, and print a measured server-against-SQLite window line where the estimate stood. Beyond that, whatever tests cover `TDataModule2` should confirm that a server location builds the same window a file does.